When an import updates an older copy of a league and the file contradicts one of its games, the copy's cards, referee, line-up and substitutions for that game disappear without a word. The import report should name what each such game loses, so users know what is gone.

This round-trip test imports the same file twice: once into an empty folder and once into DataFolder(), where an older copy of the league already exists. Today it expects the same report from both imports. The report says results over the league's limit of 20 goals a team were left out, and that the scorers, cards and other events of 1 such game went with them. Over the older copy, matchday 1, game 1 is contradicted by the file, which gives 82:1. The format cannot carry that game's 2 cards, referee, 22 line-up players and 6 substitutions, and since the file contradicts the game the update drops them. The converter is gaining a report of these removals, placed after the skipped lines.

The expectation therefore has to depend on the folder. The empty folder has no copy to lose anything, so its report stays as it is. The DataFolder() import should end with one extra newline-led line naming those losses and the 82:1 the file gives. I keep the single loop over both folders and append this line only when the folder is not the empty one. This pins down two things: the removals are named exactly once, and a fresh import reports nothing removed.